A TextMatch returned from a search gives no font information: its chars come back as TextChar objects with no font name, size, colour, bold or italic, even though TextBlock and TextChar are now expected to expose those. The match has also lost that information once it is pickled and unpickled. I want a match's chars to carry the same styles as the characters they came from, including after a round trip through pickle. Users who search for text and then filter or format hits by font depend on this.

A TextMatch wrapper currently holds the index match, a shared pointer to group names, and the block objects. Its `chars` property feeds `self.match.chars` straight into `text_char_list`. That function now takes a style table alongside the chars, so each CharBBox's `style` index can be resolved to a CharStyle. Without a table, a match's chars cannot report a font. The pickle path has the same gap. `reduce` packs the chars with `index::serialize_char_boxes`, and `setstate` reads them back as a bare `std::vector<text::CharBBox>`. The style table is never written, so any style indices would be left dangling after a reload.

My plan is to store a `SharedStyles` pointer on the TextMatch and take it as a new parameter of `make_text_match_object`. The match then shares the index's table and does not copy it. I prefer this to copying the style values into each char: the char boxes already carry indices, and the other bindings resolve them through a table in the same way. For pickling, the serializer now takes a style table and writes it ahead of the characters with per-char style flags. The deserializer returns an `index::CharBoxes` that carries both chars and styles. In `setstate` I move `boxes.chars` into the match and wrap `boxes.styles` in a fresh shared const table.

There is one edge case: a match might have no table, so `t.styles` would be null. `reduce` dereferences the table, so I fall back to a function-local static empty `text::StyleTable`. Chars whose index is `kNoStyle` are written as code 0 and read back as unknown. The empty-rects case keeps using a default Rectangle as the block reference. The reloaded table may hold more styles than the chars use. That is harmless, but it means the test should compare per-char style values, not table identity.

Every caller of `make_text_match_object` needs to pass the index's styles; those call sites still need a look. Tests should check that a match's chars report the same font name, size, colour, bold and italic as the source block's chars. They should check that pickling and unpickling a match preserves those values. They should also cover a match whose chars have no style, where the properties should come back as None or False.